FindMin and FindMax on a long priority queue with real priorities keep a sorted record of every real priority from the first query on, and every insert or removal pays to maintain it. Most queues only hold whole-number priorities with a small comparison precision, where no two different priorities can compare equal. Queries and updates in that common case should be faster, with exactly the same answers.

Today RIndex builds `reals`, a map from each real priority (NaN left out) to its count, at the first query of a long queue, and Count keeps it updated on every change. Extreme probably consults it so that neighbouring priorities that differ but compare equal under the precision are resolved correctly. That check is only needed when such neighbours can exist. When every real priority is whole and within 2^31, and the precision is below 1, two different priorities cannot compare equal, so the heap top is already the answer. I track this with a counter, `i_fractions`, which Count updates next to the NaN and infinity counters. It counts non-NaN reals that are not whole or lie beyond 2^31; I treat the latter conservatively. I build `reals` lazily, flagged by `realsKept`, only once a query meets a fraction or a precision of 1 or more. The boundary is 1 itself, because whole numbers 1 apart may then compare equal.

Even once kept, I cache the number of close neighbour pairs in `close`. It is valid only for `closePrecision`, and a precision change or an update to `reals` must clear `closeKnown`. NoneClose lets Extreme take the heap top whenever that count is zero. Once `realsKept` is set, `reals` stays maintained even if `i_fractions` drops back to zero. Copies still start without the index. Tests should cover whole-only queues at small precision, a precision of exactly 1, adding and removing a fraction, equal-comparing neighbours, a precision change between queries, and a copied queue.